The attributes report takes a file's length from a plain look at the directory entry. After an in-place save that was cut short, that length can differ from the version every read actually gives. The report should use the size of the data that reads return.

Right now InformeAtributos takes an EstadoEntrada from archivos().Estado(ruta), throws error 53 if it does not exist, and uses estado.tamaño as L. Estado is meant to look at the entry only and never open the file, so that size is the raw length on disk. When a save in place was cut short, the file's record says which version is kept (the finished one or the earlier one), and the raw length can be wrong. The length drives the L == 0 early exit, so it has to match what reads return. Asking archivos().Tamaño(ruta) gives the size of that kept version, as the other callers now do.

I keep the Estado(ruta).Existe() check. Tamaño returns 0 for a missing path as well as for an empty file, so I need it to still throw "No se encontró el archivo" instead of falling into the empty-file branch. Other places that read estado.tamaño, such as the SHP, CSU, DXF and photo code, need the same switch. Tests should pin Tamaño for every kind of entry and for both outcomes of a cut-short save, and should check that Estado never opens the file.